The compare window and the tool-window placement code each have their own copy of the rule for how much a window's frame adds to its size. Keep one shared rule so the two cannot drift apart and tool windows stay sized consistently against the screen.

Right now CompareWindow::fitContents bounds its wanted size by the screen's available size minus frameSizeAround(). That is a private member that picks the window itself once it is visible, or the parent before that, and subtracts geometry from frameGeometry. The tool-window placement code has a file-local frameAround(tool, main) doing exactly the same thing. The main window is always the tool's parent there, so the second argument is redundant. Two copies of one rule with the same comment will eventually diverge.

I'll make frameAround public in the placement header. It will take only the tool and derive main from parentWidget(). The placement caller passes just the tool, and CompareWindow drops its member and declaration and calls frameAround(this). The no-parent case still falls back to the window itself. I need to check that nothing else calls frameSizeAround. A test should pin down that, before the first show, the frame size comes from the parent, and after the first show it comes from the window itself.